On the character wizard's Bio step, a name made only of spaces is treated as a real name. It unlocks "Next Step", and the character ends up with a blank-looking name. A whitespace-only name should count as no name and keep the step locked. A name with real letters should still be accepted and stored exactly as typed, spaces included.

The Bio step currently gates "Next Step" on the name box being non-empty, and an existing test covers the empty or erased case. Three spaces pass that check, though, so the button enables and pressing it writes "   " into character->name. The gate should look for at least one non-space character. The name itself should not be trimmed when it is written. Trimming would be a separate choice, and "  Al " should land in the sheet unchanged. The box text should also stay as typed: the user sees "   " and is not corrected.

The test types three spaces and then checks four things: the box shows them, the button is disabled, pressing it records no nextStep click, and the name stays "Default Character". It then types "  Al " and checks that the button enables, one click is recorded, and the name is "  Al ". I should probably also check whether other places that test the name for emptiness, such as the sheet's Bio tab, need the same rule.